The byte-frequency counting used for text-form detection has no test checking it against a straightforward count. Its totals need to be confirmed correct across buffer lengths, including empty, short and unaligned ones, and for heavily repeated bytes, so that detection can rely on them.

CountBytes takes a string and returns a TByteCounts holding one count per byte value. The TextForm tests cover UTF-8 round trips and characters the page lacks, but nothing pins the counts themselves. If the routine works in chunks, a tail or alignment bug would show only at certain lengths. So I want a test that compares it with the simplest possible reference: walk the bytes and increment expected[static_cast<unsigned char>(c)]. The cast matters because char may be signed.

For lengths I pick 0, 1, 3, 4, 5, 7, 8 and 9, which sit around the 4 and 8 boundaries, plus 1000 and 4099 for longer runs with a ragged end. A seeded std::mt19937 keeps the test repeatable. About one byte in four is forced to 0xFF so one bucket gets large and any counter overflow or lost update would show. I stream the length with the assertion so a failure names its case.